Some one-section designs still jump when a band is dragged, and they should move within the continuity target. Wide Bells (for example -30 dB, Q 0.025, near 100–200 Hz at 44.1 or 48 kHz) have a matched form whose choices flip between neighbouring settings. They sit about 1 dB off, and no refit is offered, or the refit comes and goes. Separately, a held minimax fit whose search fell short of the optimum (a High Cut of Q about 0.032 at 22,080 Hz, 48 kHz) is taken by half at single settings. Both produce visible steps of a few tenths of a dB under a drag.

The off-target refit today fades in around offTargetScore, which is 10^0.1 divided by scoreFadeWidth (1.02), so the fade spans 2 % of score. It is also offered only to sections without zeros, through the skirtToNyquist condition. A Bell's matched form flips its choices, and with them its score by about 5 %: 1.22, 1.28, 1.23 a tenth of a hertz apart. That means either no refit at all, or, if I just drop the zero-count condition, a refit that switches on and off inside the 2 % fade. I want Bell sections to get their own, much wider fade: from a quarter of a dB of score (10^0.025) to 1 dB (10^0.1). I add these as offTargetWithZerosFrom and offTargetWithZerosFull, and leave offTargetScore as it is.

Whether a section counts as a Bell comes from levelStepShare. It is 0 when the zeros sit as far from the origin as the poles, and it goes to 1 for shelves, unequal counts, and Notches, whose zeros lie on the imaginary axis. Shelves and Band Passes keep the old behaviour because their refits misbehaved: they came and went, or they moved the level at DC. The wider fade probably has to be blended by that share, which still needs a look in the digitiser. The comment should record that these values are not yet tuned one at a time against the suites.

For the held minimax fit, the taken share is currently reduced only by its own score, between flatHeldScoreFrom and flatHeldScoreTo, and by costOfHold between flatHeldCostFrom and flatHeldCostTo. A held search that stopped short can score far above the free fit, 0.78 against 0.08, and still be blended at half. I will also let it go on the gap between the held and free scores, fading from flatHeldCostTo up to a new heldShortOfFreeFull (0.6 dB). The corpus's High Shelf drag paths pin it from below. The limit above is the 0.16 by which that short search ends above the free fit; past it, the continuity test sees the search taken in part. So the value must stay under that bound.

Tests should add drag paths to DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget. These cover the two wide Bells dragged in frequency near 191 Hz at 48 kHz and 136 Hz at 44.1 kHz, and the High Cut dragged in Q from 0.032 to 0.0335 at 48 kHz. All are held to continuityTargetDb.